When a FIR+IIR correction is designed, the bass bells are placed by the wanted curve alone. The taps behind them then only follow the broad trend at low frequencies, so fine bass structure that the bells could still correct is left in place. The wanted outcome has two parts. The bass bells are tuned against the first taps. The taps are then designed again behind the tuned bells, cheaply, from the first design, with no new latency search and no new minimum-phase start. This keeps the second design fast enough to follow interactive changes, and it needs the result to record how its taps were made.

DesignFir currently builds its target magnitude inline. It calls ShapeFirMagnitude on MagnDb with the design value, then clamps each design point to the boost limit read from BoostLimitDb at that point's frequency. It then follows one of several routes. The plain minimum-phase route refines MinimumPhaseDesign. The latency search may pick a minimum-phase candidate and refine it. When the phase correction spoils the magnitude, KeepMagnitude falls back to minimum phase. Nothing in FirDesignResult says which route produced the taps, so a caller holding a result cannot tell whether its taps are a refined minimum-phase design or a delayed linear or phase-correcting one.

The finishing step elsewhere tunes the bass bells against the first taps and then wants the taps again for a request that differs only a little, because the bells ahead have moved. Running DesignFir from scratch repeats the latency search and the minimum-phase construction. That is wasteful when the starting taps are already a good minimum-phase solution. For a minimum-phase start, Refined is enough: it iterates existing taps toward a target magnitude.

First I move the target computation into a helper, WantedMagnitude, so that DesignFir and the new entry point clamp in exactly the same way. Otherwise the two could drift apart, and a refined design would aim at a different curve from the one its start was built for. The comment about the level held below 10 Hz goes with it. Next I add a MinimumPhase flag to the result and set it on every route that ends in refined minimum-phase taps: the minimum-phase route, the minimum-phase candidate of the search, and KeepMagnitude's fallback. Delayed designs keep the default false. I considered inferring minimum phase from LatencySamples, but that is set from FirPeakLatency after refinement on those routes, so it says nothing reliable.

DesignFirFrom falls back to DesignFir unless it is sure refinement applies. The start must carry no error and must be minimum phase. The request must name a response, since Refined is only meaningful then and the flag comment says as much. MagnDb must have kDesignPoints entries, all finite. The start's tap count must equal the clamp of Params.Taps to 64 through kN / 4, which is exactly how DesignFir sizes taps. If any check fails, the full design runs, so a bad or mismatched start can never leak into the result. On success the function refines the start against the new WantedMagnitude, marks the result minimum phase, sets latency from FirPeakLatency, and computes ErrorDb. That error uses DesignError with an empty wanted spectrum and zero latency over MakeBand of ErrorRange and the design value, the same way the minimum-phase error is measured in KeepMagnitude.

Other code has to follow. The header gains the flag and the declaration. The cache now keeps the first taps, a quick held result and a finished one, and FinishTaps in the limits code calls TuneBassBells and then DesignFirFrom. I still need to check that FinishTaps hands over the first design's result unchanged and that the request passed differs only in the bells.

For tests, a minimum-phase DesignFir result fed back with the same request should return taps close to the originals with a similar ErrorDb. A start whose tap count does not match, one with MinimumPhase false, one with an empty ResponseDb, or one with a non-finite MagnDb should each give the same result as DesignFir. Each minimum-phase route should set the flag, and delayed designs should leave it false.